The test helpers delete whatever folder TARSEL_REGISTRY_DIR and XDG_DATA_HOME name, and some tests wipe registry keys or folders under HOME. If a test program is run by hand outside CTest, this can destroy a developer's real settings and data. Clearing should happen only inside the build's test home. Anywhere else the test should fail and name the folder.

Today forgetEarlierSettingsAndData removes every folder named by TARSEL_REGISTRY_DIR or XDG_DATA_HOME whenever the variable is set, whatever it points at. Several fixtures also call RegDeleteTreeA on the registry hive, and that hive probably lives in the folder TARSEL_REGISTRY_DIR names. A saver fixture runs remove_all on a folder under HOME. None of this checks where the folder is. I want the header to declare the build's test home, a guarded remove, and a check on a variable that reports whether it names a folder below that home. Each refusal should fail the running test, naming the folder, and leave it untouched. The registry wipes cannot take a remove call, because they clear the hive through the program's own calls, so they ask the variable check first.

The comparison must resolve links and ".." with weakly_canonical before taking the relative path. It must reject the home itself and anything outside it. An unset or empty variable counts as a refusal. forgetEarlierSettingsAndData should check both variables before removing either, so a half-valid setup removes nothing. Tests should pin down that a folder outside the home, a symlink escaping it, and the home itself are all refused and left in place.